When several contact tables are written for one pair (contacts, residues, residue pairs), each is built from scratch, so the same contacts are sorted once per table. That is wasted work on big scans. Each pair's contacts should be sorted only once, and the output files should not change.

Today the scan writers call contacts_text(tables.contacts()), residues_text(tables.residues()) and residue_pairs_text(tables.residue_pairs()) one after another. Each of those member calls works from the raw found contacts and sorts them again. The tables API is now taking a different shape. contacts() sorts once, the static residue_pairs takes those contact rows, and residues takes the pair rows. Chain ranks come from a shared chain_order instead of a per-table map. So callers have to chain the tables in that order. I want that chaining to live in one helper beside write_sorted. It returns a plain struct of three strings, and tables left unrequested are "". Both the interface path and the selection path can then use it.

The helper always builds the contact rows, because the pairs need them. It builds pair rows only when residues or residue pairs are asked for. In scan_selections I also guard on result.tables, since the old code dereferenced it without checking it. The Python tables binding needs the same chaining. A test should confirm the three files come out byte-identical to the old ones. It should include a self pair and chains sharing a name.